The printer driver exports the font query entry points (DrvQueryFont, DrvQueryFontTree, DrvQueryFontData, DrvQueryAdvanceWidths), but today they are placeholders. Each one reports "not built" and returns a failure value. As a result GDI cannot list or measure the printer's device-resident fonts. Applications cannot pick the printer's built-in fonts or get correct metrics and advance widths for them. These calls need real implementations, backed by device font data that is loaded when the PDEV is enabled.

Right now this file holds stubs for several DDI entry points. Each one calls not_built(checked_pdev(...), fallback). The four font query functions return a null IFIMETRICS pointer, an empty PVOID, FD_ERROR, or FALSE. The PDEV setup path in enable_settings_and_caps also ends with only allocate_font_tables(pdev), so the device has nowhere to get font data from. I mean to move these four font entry points out of the stub file and give them real implementations in the font code, probably next to a new device font module. DrvTextOut, DrvStrokePath, DrvEscape and DrvDrawEscape stay as stubs for now. I remove the font stubs rather than filling them in where they are, so that the exported symbols are not defined twice. The export list or .def file probably needs a look so it still names the four functions.

Enable has to load device fonts right after the font tables are allocated. I chain the two calls with && so that a failed allocation skips loading, and a failed load makes enable_settings_and_caps return FALSE. The new implementations must still validate the PDEV the way checked_pdev does. They also have to handle the size-query convention, where a null buffer or zero size asks how many bytes are needed. They should return FD_ERROR or FALSE for an out-of-range font index or HGLYPH. Tests should cover these points:
- DrvQueryFont returns metrics for each loaded device font.
- DrvQueryFontTree returns the glyph and kerning trees.
- DrvQueryFontData gives back the buffer size and the glyph data.
- DrvQueryAdvanceWidths fills in widths.
- Enable fails cleanly when font loading fails.